Two edits on the 3D view adapter leave the scene graph in a bad state. With a library open, the root node can be added as a reference below the library, because the root is not above the library's node. Clearing the root also deletes the overlays' node, which overlays still point into. The root must never be referenced anywhere, and clearing the root must keep the overlays' node.

AddReference refuses a target that is null, refuses when no group is open, and refuses when IsInSubtree(group, target) holds, so that a node can't be linked below itself. A library's node is not under the root, though. With a library open, the root is not an ancestor of the group, so the cycle check passes and the root gets linked as a child. No group should ever hold the root. I'll add an explicit target == rootNode refusal rather than trying to extend IsInSubtree, because the rule is simpler than a cycle check: the root is never a valid child. Clear collects every child id of the group and deletes them. For the root, that includes the OverlayNodeId child, which overlays reference. ClearAll apparently keeps that node, so Clear should skip that id, but only when the group is rootNode, since other nodes may legitimately hold a child with the same id.

Tests: with "lib" open, AddReference(Path({1})) returns false, and that runs before the `before` structure snapshot is taken. I should probably check that CloseLibrary restores the open state the existing loop expects. For Clear, create the overlay child on the root, clear {1}, then check the root has exactly one child and it is the same overlay pointer.